When a translation pack table is exported, a mission's listed text, the text the game shows in its mission list, may carry a number that already has a different text in the #default table the game reads next to the pack. Nothing reports this today. The export should warn at that text, naming the mission, so translators learn their translated title will not appear.

ExportTable builds a TbmBuilder in Translations mode for a pack and Sources mode otherwise. The builder never looks at the #default tables that sit beside the output file, so a listed text whose number is taken by another text there goes unreported. The builder is getting a CheckListedTexts hook that takes a pointer to TbmDefaults. From it, Accept warns per listed item. Warnings() puts the defaults' own read warnings first. So on the pack path I read the defaults beside how.oneFile with platform.Conversion() and hand them to the builder. WriteBack does the same for its table.

The defaults must outlive every Accept call, so I declare them in ExportTable's scope before the builder's use. Outside a pack, defaults_ stays null and nothing changes. A test should export a pack with a .tbm beside it that holds a different text for a mission's listed number and expect one warning at that line naming the mission file. It should expect none when the texts match or the number is absent.